Building a scene trusts every file it reads. If scene.ini, or a file it names, is a FIFO, the build waits forever. If it is a device with no end, or a link to one, the build reads until memory runs out. A huge file is slurped whole. Every input of a build should be a regular file of bounded size. Anything else should fail at once with one line naming the file or the scene.ini key. Separately, scene text printed by info or in build errors should not carry control characters. That includes line breaks and C1 characters in UTF-8, which can redraw or forge terminal output.

Today `ReadAll` opens the path with `std::ifstream` and pours `rdbuf()` into a string stream. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open or read with no writer, and a symlink to /dev/zero never reaches end of file. PNG pictures avoid `ReadAll` and go through `qm::LoadPng`, which lets libpng open the path itself. Fixing `ReadAll` alone would leave that route unbounded.

I'll replace it with one reader that every build input goes through. It opens the file once without blocking, checks on the open descriptor that it is a regular file, and refuses anything over a per-kind limit. This should match the way settings are already read, so I'll build on `qm::SysReadRegularFile` and map its results to messages. Those messages are "no such file", "not a regular file", "too large (more than N MB)" and "cannot read the file". Each is prefixed by the path or by the scene.ini key that named the input. I'd rather not stat the path first and open it afterwards: the thing opened could differ from the thing checked, and the open of a FIFO is exactly where it hangs.

The limits are 1 MB for text, 256 MB for media and 1 GB for the program. The package's offsets are 32-bit, so the total has to stay well under 2 GB. For pictures, I'll reject unknown extensions before reading anything. Then I read the bytes through the bounded reader and decode PNG from memory. That needs a `DecodePng` beside `LoadPng`. Both can share one finish step that keeps the existing pixel-limit check and cleanup, so the two paths cannot drift.

The second need is output. `Printable` escapes C0 and DEL only. A description's CR LF therefore prints as \x0d\x0a rather than as a readable break. A C1 CSI written as UTF-8 (0xc2 0x9b) passes through untouched, and some terminals act on it. I'll print LF, and CR followed by LF, as \n. A lone CR stays \x0d. A 0xc2 lead followed by a byte from 0x80 to 0x9f gets both bytes escaped. Other UTF-8, such as "é", must survive unchanged. I still need to check that every line of info and every build reason goes through `Printable`, including the Music key's value when a build reports "names no file".

The tests need a bound, because a regression here hangs rather than fails. I'll give the `Qz` helper an optional seconds argument. On POSIX it wraps the command in `timeout -k 5`; on Windows the argument is ignored. Large inputs can be sparse files made with `resize_file`, so the cases cost no disk space. The cases are:
- scene.ini as a folder, as a 2 MB file, as a FIFO, and as a symlink to /dev/zero;
- Music naming a 257 MB file, a folder, or a FIFO;
- a [Build] File of 2 MB;
- a 300 MB PNG background.

Each case must exit 1 with exactly one stderr line containing the expected reason and leave no output package behind. FIFO and symlink cases only run off Windows.

For escaping, I'll write a package whose title, description, sound file name and object text hold escape sequences, bell, CR LF, a lone CR, DEL and C1 bytes. I'll check the exact escaped lines from info, and check a build error for a Music name built the same way. Then I'll scan both outputs byte by byte to confirm no raw control character remains other than the newline ending each line.